The pixel-to-position tests for VqCustomProgressBar check the inverted range (Max below Min) only at zero track width. A bar with an inverted range and a real width should always report Max, whatever the pixel, including ones off either end of the track. That case needs test coverage so a later change cannot break it silently.

The PixelsToPositionTruncatesTowardZeroAndClamps table already says that Max wins when Max is below Min. The only row that shows it is {100, 30, 0, 50, 30}, and it has a width of 0. A width of 0 probably takes an early path in the conversion, so the rule is never checked when the width is real and the code would otherwise divide the pixel by the width and scale it across the range. With Min 100 and Max 30 that scaling yields a negative span. Clamping could then return Min, or a value in between, instead of 30.

I want to keep this as table rows rather than write a separate test. I'll add inverted-range rows at width 198 for pixels 0, 99, 198, -40 and 400, each expecting 30. That covers both ends of the track, the midpoint, and points outside it on each side. I still need to look at the conversion itself to check that it clamps to Max before it scales the pixel.